The foreign-key rules run SQL text that is stored in the database: the rows-exist check, the cascade/update action, and the validation of a rule's SQL. Today that text runs with the host's full privileges, so it can attach other database files or otherwise step outside its own database. It should be held to the same limits that script statements already get.

In HayFilas, EfectuarAccionTabla and ValidarSQLRegla, the code substitutes [prmID] and [prmID1] into rule text (sqlForanea, sqlUpdate, or the test query). It then hands the text straight to conexion.openResultset or execute. Since that text comes from stored data and not from the program, it should not run unconstrained. There is already a scoped db::ConfinedStatements guard for script statements. The binding test expects it to reject ATTACH, DETACH, VACUUM INTO, load_extension and some PRAGMAs, and it checks that a nested confinement ending early still leaves the outer one in force. I'll put a const guard on the stack right before each open. I prefer this to sanitising the SQL by hand, which would duplicate the rules and miss cases. Because the guard is RAII, the confinement also ends on the throw path, which ValidarSQLRegla catches as vb::Error.

In EfectuarAccionTabla one guard should cover both the SELECT and the non-SELECT branch, so I place it after computing inicio. I still need to check how far that function's body runs after the branch. The same pattern belongs at other call sites that run stored SQL: the combo loaders, the description lookups, the grid query and the duplicate check. Tests should confirm that a rule containing ATTACH fails and leaves no file behind, and that ordinary rules still work.